The OpenGL real-window test file doesn't match the project's formatting rules. Some lines run past the column limit, such as the fixture setup, the vertex shader source and the framebuffer log expectation. Other statements are split across lines even though they would fit on one, such as the short-buffer texSubImage2D check. Neighbouring window test and source files have the same drift. I want this file, and the related ones, to look exactly as the project's formatter would leave them, so that format checks pass and later diffs show only real changes. No test behaviour should change.

The RealWindow fixture and its tests work, but the layout is uneven. In SetUpTestSuite, the line that assigns platform->render its opengl major/minor record is too long, and so is the windowing->create call with the title, width and height record. In program(), the GL::shaderSource call carries the whole "#version 120" vertex shader on one overlong line. In FramebuffersWorkAndDegradeWithoutTheExtension, the EXPECT_EQ against "zerv / framebuffer object extension not found. / GenRenderbuffers" also overflows. In the other direction, the EXPECT_THROW around GL::texSubImage2D with the small buffer is wrapped before its last argument, even though the whole call fits within the limit. The probable cause is hand editing without running the formatter.

I'll run the project's formatter rather than re-wrap by hand, and keep its output as is. That way the result matches what the format check expects. I won't raise the limit or fence the file off from formatting, because the other files show the same drift, and one consistent pass is cleaner than exceptions. The formatter won't split string literals. So the shader source and the expected log message keep exactly the same text. It only moves the break to just after the opening parenthesis or the first argument. GLDataError expectations, argument order and buffer sizes such as Uint8Array(33) and Float32Array(3) stay the same.

The same pass touches related files. In the dummy-driver window tests, the create.call lambda is re-indented and a display-name EXPECT_EQ is joined onto one line. In WindowTest, the entry-name loops are re-packed. In the Window source, the <tuple> include is moved up within its include block and size_record is expanded onto several lines. In the SDL window source, the driver-library loop and write_log calls are wrapped and record_of is expanded. Each of these is a layout change only. I still need to check any files the formatter rewrites beyond these, to confirm nothing semantic moved. The include move is the one to watch, because it changes order, and header order can in principle matter.

Since nothing functional changes, no new test is needed. What has to hold is that the existing RealWindow, WindowOnDummyDriver and WindowTest suites still compile and pass unchanged. The key check is that a second formatter run in check mode over these files reports nothing left to change.